The desk carries an unused hook. This is a shared atomic "waiting" flag in the platform settings, and the run loop flips it around every select. It was meant for tests to drive the desk in virtual time. It adds coupling and per-iteration work, so the desk should no longer expose or update it.

Right now `desk::Platform` has an optional `std::shared_ptr<Progress>` holding a `std::atomic<bool> waiting`. The constructor moves it into the `Desk::progress` member. Each pass of `Desk::run` sets `waiting` to true before `co_await async::select(...)` over commands, lobby events, call events and the tick, then sets it back to false after. The desk has nothing to gain from it. It exists only so a test can observe the desk, and the test harness keeps a `progress_` member for that. Tests that run on a `VirtualClock` can probably learn whether the loop is idle some other way, through the clock or the channels, so I'd rather delete the flag than keep a test-only field in the production struct.

I'm removing the struct, the `Platform` field, the `Desk` member, its constructor initialiser, both writes in the loop, and the `<atomic>` include. The harness member has to go too. Any code that still sets `platform.progress` needs a look, since it will stop compiling. Existing virtual-time desk tests should still pass without the flag.